The function generator dialog checks its inputs one field at a time with generic helpers. It also borrows the error text from the sine generator dialog class, so it depends on another dialog's header only to get a message. The sine-noise and pink-noise dialogs do the same thing. I want the acceptance rules for a function-generator request to live in one place, away from the dialogs, with the messages available without pulling in another dialog. The behaviour the user sees should stay the same.

Right now `BStartCalculationClick` reads frequency, phase, offset and level. It then calls `IsValidFrequency`, `IsValidLevel` and `IsValidNumber` on each value and pairs each result with its line edit. If any check fails, it shows `TFDlgSineGen::ErrorText`, clears each bad field and returns. The dialog therefore includes the sine dialog's header only for that string. It also encodes in the UI layer which rule applies to which field. The waveform index is read later, just before `StartCalculation`.

I'll move the rules into a shared tone-input module. The dialog then calls one checker with a request made of the waveform, f, p, offset and level, plus the sample rate, and gets back a per-field result. The dialog only maps those flags to its line edits. The message comes from a plain Latin-1 constant, wrapped with `QString::fromLatin1`. Because the waveform is now part of the request, I read `function->currentIndex()` before the check and reuse that same value for the thread. Passing the waveform lets the rules depend on it later without touching the dialog again. I'm not putting that logic in the dialog.

The sine-noise and pink-noise dialogs move to the same pattern, using their own checkers, with the sine message for sine-noise and the noise message for pink-noise. The other call sites of the old `InputRules` helpers need a look. A test should confirm that the checker gives the same verdicts as the old helpers: frequency against the sample rate, level validity, and non-numeric phase or offset. It should also confirm that each flag maps to the right field, and that the error text is unchanged.